The scan and the update-scan paths each carry their own copy of the lambda that throttles folder reports and posts the folder path to the busy window. Both should share one definition, so the two busy windows behave the same and any fix lands in one place.

Right now ScanController::WalkOnWorker and UpdateController::ScanOnWorker each build a FolderCallback inline. It captures a ReportPacer by reference and the Form3 busy pointer. It checks folderPacer.Due(), converts the std::string_view path to a QString with fromUtf8, and posts a closure to the busy window that calls ShowPath. The two copies are identical, so I want to pull the lambda into a free function that sits beside Form3. It will take the busy window and a pacer reference and return the callback. Declaring it in Form3's header fits, because that window is the only thing it shows on. The header will need the FolderCallback type from core/scan/ScanFolder.h and a forward declaration of ReportPacer.

The pacer still lives on each worker's stack and is passed by reference. The returned callback keeps only a reference to it, so the pacer has to outlive the walk, the same as it does today. The path still has to be copied into a QString before it is posted, because the view won't outlive the call. The definition goes in the Form3 source file. That file will need ReportPacer's full definition and PostTo. A test could drive the callback with a pacer that is never due and check that nothing is posted, then with one that is due and check that ShowPath gets the exact UTF-8 text.